Today the apply-LUT command can silently overwrite pictures that already exist, and when two inputs map to the same output name, one result clobbers the other. I want existing outputs left alone unless the user explicitly allows replacing them. An input must never be replaced, even then. Two inputs that collide on one output should be refused before anything is written. The exit status should report each of these cases.

Right now runApplyLut returns 0 when every picture is written, 1 when any picture fails (the rest are still produced), and 2 for unusable options or a bad table. Nothing in ApplyLutOptions says how to treat an output path that already exists. It also never considers that, with outputDirectory, two inputs could probably end up at the same derived name. So I add an overwrite flag that defaults to false, and I document that it never extends to replacing an input.

I classify a refused existing output as a per-picture failure, giving status 1, so the remaining pictures still get processed. I treat a collision between two inputs as a whole-run problem instead, giving status 2 with nothing written. A partial run there would leave an arbitrary winner. The implementation and the command-line parsing still need a look, to compute every output path up front and to expose the flag. Tests should pin down four things: an existing output is refused without overwrite, it is replaced with overwrite, an output equal to an input is refused even with overwrite, and duplicate output names yield 2 with no files created.